UpdateStock keeps its own hard-coded table of which document kinds bring books in and which take them out. That table can drift from the central document-kind definitions the rest of the code now reads. Stock direction should come from that single definition, so that every part agrees on each document kind.

Right now UpdateStock calls a local stockSign switch. Kinds 4 and 5 give +1, kinds 3 and 6 give −1, and every other kind gives 0. It then separately looks up Schema::docKind and refuses when the sign is zero or the kind is unknown. Elsewhere, data-set setup, partner linking, price lookup and write-off totals are moving to the document-kind definitions in Schema. This switch would be one more copy of per-kind knowledge to keep in step, so I'll read the sign from the kind definition's stockSign field and drop the switch.

An unknown kind still has to be refused, so I treat a null definition as sign 0, which keeps the single refusal path and its message. I still need to check that the Schema table carries stockSign with the same values for kinds 3, 4, 5 and 6, and 0 for everything else. A test should pin those four signs, a refusal for a non-stock kind, and a refusal for an undefined kind number.